When a data file turns out to be broken, moving it aside fails if the caller's path differs in letter case from the name on disk. The file was opened ignoring case, so the same file should be moved. The kept name should be the real one plus the suffix.

Right now MoveFileAside builds its target as path + suffix and calls RenameNoReplace on the path exactly as given. Files are opened ignoring letter case, so a caller can hold "mapdata\MAP001.MPS" while the file on disk is "MapData/Map001.mps". On a case-sensitive file system the rename then finds no source. The errno is not EEXIST, so the loop gives up and returns an empty string, and the broken file stays where it is. I am resolving the given path against the disk with ResolvePathIgnoringCase first. Both the rename source and the target are built from that resolved name, so the renamed file keeps its real casing. The existing loop that appends "x" while the target name is taken still applies unchanged.

I still need to check how the resolver treats backslash separators and a missing file. The existing test expects "" for a missing file, and that has to keep passing. The new test creates MapData/Map001.mps and passes a lowercase directory, uppercase name and backslash path. It checks that the result is the real-cased path plus ".broken" and that the original file is gone.